MAP lines are written by two near-identical copies of the same routine, one with allele columns and one without. The caller picks between them with an if/else. Any change to the MAP format has to be made twice and can drift. I want one routine that handles both forms, with identical output.

Right now there are two overloads of write_map_line. Both put chromosome, snp name, the literal "\t0\t", the position and a newline. The second one also writes a tab plus allele_a and a tab plus allele_b before the newline. In call_gen, a with_alleles branch picks which overload to call. Because the shared prefix is duplicated, any fix to the column layout has to be made in both copies. I'll merge them into a single function whose optional last parameter is a pointer to two string_views, defaulting to nullptr. When the pointer is non-null, the function loops over the two entries and writes each one with a leading tab. I prefer this to keeping two overloads that call a shared helper, because then the caller can pass the pointer or nullptr in one expression and needs no branch.

In call_gen I'll build a two-element array {allele_a, allele_b} and pass it or nullptr depending on with_alleles. The order has to stay A then B, and the header comment should say so. Other callers of the four-argument form should still compile because the parameter has a default, though I should look at them. A test should compare output byte for byte in both modes: no trailing tab when alleles are omitted, and exactly two extra tab-separated columns when they are given.